A row's cells can now be held either as full cells or as compact plain numbers. The sheet-comparison test helper still assumes that every row entry is a full cell, so it no longer compiles or compares correctly. It needs to compare sheets whatever way each cell is stored.

ExpectSameSheet walks each row's cells by index and dereferences e.cells()[c] and a.cells()[c] directly to get a const CACell&. That worked while the list held unique_ptr<CACell>. Now the list holds CACellEntry values, and some of those are plain numbers with no CACell behind them. Dereferencing the entry no longer yields a cell. Elsewhere, readers wrap the entry in a CACellReading built from the entry, the row's gridY and the document, and read through it. I'll do the same here for both the expected and the actual sheet, passing each sheet's own document.

I keep the references ec and ac so the rest of the comparison stays untouched. The readings have to be named locals and live as long as those references, not temporaries. I could call cellAtIndex instead, but that makes a real cell from a plain entry, which changes the sheet being checked. A read-only test helper shouldn't do that.